The main window's command handling is hard to read and extend: the actions for menu items, check boxes, radio buttons and keyboard shortcuts are not kept together. I want each command id tied to its action in one place, with every command behaving exactly as it does now.

The main window already keeps its widgets in m_controls, keyed by id. The commands those ids trigger are probably spread across a long branch on the id inside the command handler, which mixes dialog calls, check-box toggles and state updates. I will keep an id-to-handler map of std::function<void()> on the window, which needs <functional>, and fill it in a private buildCommandTable() called from the constructor before buildControls(). That order works because the handlers find their controls through control(id) only when they run. I prefer lambdas to member-function pointers because several ids share one action: 1145 and 1332 both toggle the DX list, and 136, 1339 and 1340 are swallowed with an empty handler. A shared toggle lambda also flips a flag and re-syncs its QCheckBox in one step.

The 1125 handler casts control(1125) and uses it without a check, so it relies on that check box being built. The dispatcher that looks up m_commands still needs a look, to make sure ids missing from the table keep their current routing. Tests should check that each listed id gives the same state change as today, for example "inv" calling setInversion and "JR" calling markChanged on the CW speed. They should also check that the swallowed keys do nothing and that shared ids run the same action.